The GUI plot test carries ceremony the rest of the test suite has been trimming. It keeps a local for a saved path that is used only once, and it opens and reads the CSV by hand with a QFile open check. The test should say the same things in fewer lines, with the same assertions and the same coverage, so it reads like its neighbours.

In PlotDrawsTheEditorsGraphPixelForPixel I name `file` only to pass it once to `tool`. Then I open `high.csv` through a QFile, assert that the open worked, and decode the bytes with `QString::fromLatin1` before splitting on newlines. The tests around it are being tightened in the same spirit, with loops over pairs and combined assertions. So I want to fold `saveCurrent("high.datdsp")` straight into the argument list. I also want to read the CSV through the test helper `readFile`, converting with `QString::fromStdString`.

The CSV is plain ASCII: a header and numeric rows. That makes UTF-8 decoding through `fromStdString` equivalent to Latin-1 here. I still need to confirm that `readFile` is reachable from this fixture and returns a `std::string`. If it reports a missing file by returning empty, the row-count assertion of 1 + 13 * 672 still catches it, so dropping the explicit open check loses no coverage. The PNG size check, the curve pixel count and the header text "curve,column,frequency_hz,level_db" all stay exactly as they are. This is purely a readability change, so the existing assertions are the test, and they must keep passing unchanged.